Two problems affect per-case ability estimates from scoreEstimate. First, a score that has no finite estimate, such as 0 on items whose likelihood keeps rising toward minus infinity, comes out as the number 99.0. It also produces a string of "Convergence trouble" warnings and a variance taken from the last step. That row should have no estimate (NA for both the estimate and its variance), and should get a single "Convergence failure for score …" error. Second, the WLE for a lone 0/1 item never settles, because plain Newton steps jump back and forth between two points. It should converge to its closed form without error.

Today, a score of 0 whose root lies at minus infinity pushes the iteration past -mle_max. From there no step can change anything, yet the loop carries on. It records ten convergence-trouble warnings, then the failure error, and hands back 99.0 as theta. The variance it returns belongs to the last step at the bound. A caller cannot tell that number from a real estimate. I want the loop to recognise that it is stuck at the bound and stop there, with at most the one warning of the step that reaches it, and not keep going toward the iteration limit. The error message stays the same, but theta and the variance become NaN, so the row is reported as having no estimate.

The WLE case is a different failure. Take one item of difficulty 0.7. The weighted equation is -p + (1 - 2p)/2 = 0 for a score of 0 and 1 - p + (1 - 2p)/2 = 0 for a score of 1, so the roots are 0.7 ∓ ln 3. The Newton steps overshoot and bounce between two points. There is already a rule that halves a step larger than the one before it. A steady two-point oscillation probably slips past that rule, because the steps do not grow. So I also need to damp a step that reverses direction across the root, for instance by halving it or bisecting the bracket it spans. The aim is that the iteration contracts even when successive steps have the same size.

The tests should pin both cases down. For the failure case, with mle_max at 10, theta and the variance should be NaN, there should be at most one warning, and exactly the one error. For the lone item, with mle_criteria tightened to 1e-12, both WLEs should land within 1e-6 of the closed form with no errors. Other code that prints or stores theta, and any code that checks for the 99.0 sentinel, still needs a look so that NaN shows up as NA.